When a dialog's effect cannot be made, for example because its animation file is missing or damaged, adding the dialog fails and the player never sees it. The dialog should still appear at once without the effect, with an error logged, and stay fully usable.

Today Dialog::OnFrameAdded calls FindEffect whenever the dialog has a name. If that call fails, it returns the failure, so SetEffect never runs. The dialog is never shown, and AddModalDialog reports TW_FAIL. A single broken or missing animation asset therefore locks the player out of a dialog. That is far worse than losing a cosmetic transition. I could make FindEffect itself swallow errors, but callers and tests probably still want to learn that the effect data is bad. So I keep FindEffect returning TW_FAIL and only change how the addition reacts. On failure I log an error with TW_LOG_ERROR, converting mName through base::FromUtf8 for the u"" format. Then I reset the effect, in case FindEffect left anything partial, and fall through to SetEffect with a null effect, which shows the dialog at once. This needs the Log.h include.

The tests have to change with it. AddModalDialog now returns TW_OK for these cases, and the dialog is shown exactly once. GetEffect is null, the dialog is active, and it closes normally. The log holds exactly one line saying why. The animation cases should also check that a dialog which enables itself only when shown still takes button clicks.